The reminders window should show the newest due records first, with the date column sorted descending. Today, if a user's saved list settings already sort by that date column ascending, the list stays oldest-first. Even when the sort does change, the grid and its sort marker may not show it.

For each reminder pair, TMDINotice first restores the user's list settings with InitByUser. It then looks for the column whose Fld is the pair's DateFld and calls List.SortBy only when that column is not already the sort column. Two things go wrong. First, if the saved settings already sort by the date column ascending, nothing happens, so the list stays oldest-first. Second, List.SortBy only reorders the list. The header click in TPnTbl also refills the view, emits sortColumnChanged, redraws the sort marker and updates the count caption and buttons, and none of that happens here.

I'll move the header click's body into a public TPnTbl::SortByColumn so the reminders use the same path. A date column that is not the sort column becomes newest-first in one call. A date column that is already sorted but not Desc() gets one more call, which reverses it. If it is already descending, I leave it alone. The test should check that SortTblIt is the DT field and that Desc() is true.